When a timed recording has a gap whose size is only known as a lower bound, the reported loss is just that bound. The amplifier's crystal can often say how much time passed between the start and stop acts. Use it so the "at least" figure is as high as the evidence supports.

Today, in the timed branch of RecordingTime::finish, f.instants is the larger of the rounded `lacking` (T - S less what was written, minus the stream's lag when not counted) and inside + before. After that, allExact is worked out over the logged gaps in the ring range, and f.atLeast is set when something is lacking and either no counter exists or some gap is inexact. An inexact gap makes T - S only a lower bound, because the device clock counts past it as it counted the gap. So there may be more loss than we report. The device can sometimes report the crystal's instants between the acts with a slack. I'll add setElapsed to the header and keep hasElapsed, elapsed and elapsedSlack. When the gaps are not all exact and an elapsed figure is known, `lacking` is raised to elapsed - slack - written. The assignment to f.instants moves after the allExact loop so it sees the raised value.

I take the lower end of the slack so the claim stays a true lower bound. I also only raise, never lower, because when all gaps are exact T - S is already the better figure. atLeast keeps its present rule. stopRecording has to ask the device through instantsBetween and pass the result on. The table test gets an elapsed column where a negative value means unknown. New rows should check that elapsed raises the count only when a gap is inexact, and that it is ignored otherwise or when it is below T - S.